Today parse_json follows nested arrays and objects with no depth limit, so input nested very deeply, such as 100,000 opening brackets, can exhaust the stack. The parser should reject nesting beyond 256 levels with a clear error that says where it happened, rather than crashing.

The parser is probably recursive, with each array or object descending one level, and nothing bounds the depth. JSON read from disk or from elsewhere can therefore overflow the stack. I want a depth limit of 256, checked at the point where a container opens, so that the parser stops before it goes any deeper. It should return the error "JSON nested deeper than 256 levels at line 1 column 257", with the position being the bracket that would be level 257. I prefer a plain limit to making the parser iterative, because it keeps the existing code shape and its error reporting.

The test pins down several cases. Exactly 256 nested arrays must still parse. Both 257 and 100000 must fail with the same message and position, which shows the parser stops early rather than recursing all the way. Objects must count toward the same limit, so I also check 100000 levels of {"a": with the message matched as a substring.